The station counter in the map window's status bar has a fixed room that reaches up to the first lamp. A longer word from a language file, or a count at the store's maximum, can run past that room into the lamps. The counter's room should grow to fit the widest caption in the current language, and the lamps should move along with it.

Today TLabelStationCounter holds only the TLabel. ShowStationCount builds "count + word" with the word from PrgMsg and sets it as the caption. The label does not size itself to its text, and its width is set once in BuildStatusBar so that it runs up to bmpmRxP1. That keeps each count cheap to paint, but nothing reacts when the word is longer than the German "Stationen". Going back to an auto-sized label would bring back text measurement on every new station, which costs too much during a full feed. So I measure only when the word changes. The counter keeps the word it last fitted to and hands the map window the widest caption, kMaxStations followed by the word. TfrmAprs::FitStationCount measures that with the label's font. It widens the label and shifts all six lamps by the same amount, but never pulls the first lamp left of kFirstLampLeft. Because the counter now needs the form, its constructor takes TfrmAprs and TWindowStationViews passes Map.

The first call always fits, because word_ starts empty. A later call with the same word only sets the caption. A shorter word after a longer one moves the lamps back, since the shift is worked out from the current lamp position. The existing looks test should check that the counter's bounds stay fixed for a small count and for kMaxStations with "Stationen", instead of the hard-coded 99999. A further test with a long word would be worth adding to confirm that the lamps move right and the caption stays clear of them.